Reading a large GAEB file copies every field value more often than needed. With the read-ahead thread on, each value is copied out of the cut token into the reader's shared value buffer, trimmed and converted there in place, and then copied again into the element's member. Files with many long text lines pay this twice for every line. The wanted outcome is that a value the reader keeps is copied only once, into its member, while trimming, number and length conversion, error messages with line and key, and the token stream itself stay exactly as they are.

Today KsGAEBObj::ReadBody takes the reader's NameBuffer and ValueBuffer and calls ReadToken for each token. When reading ahead, ReadToken assigns token->value into that buffer, so the first copy happens there. TrimInPlace then shortens the string, ConvertLocated hands it to ConvertInPlace, which rewrites it only for numbers, empty numbers and over-long strings, and finally the value goes into the member through AddValueLine or the single-value branch. That branch probably copies again. For most fields the conversion changes nothing, so the first copy buys nothing.

The cause is that ConvertInPlace needs a mutable, owned std::string, and that forces the value out of wherever the reader holds it. I can't simply move the token's value out instead, because ahead_->Next() hands out a const Token pointer. So I want the reader to hand the value out where it lies, as a std::string_view that stays valid until the next read. With a thread reading ahead it points into the token. Without one, CutToken fills valueBuffer_ as before and the view points there. At end of input it returns an empty view with the name cleared and kind tkEof. ReadToken keeps its behaviour for other callers by assigning from that view, and ValueBuffer() goes away because nothing else should write into the buffer the view may point at.

The conversion then has to work on a view too. I'll make a ConvertFieldValue overload that takes a view and a scratch string and returns either the input view unchanged or a view of scratch holding the converted text. Integers always go through scratch. An empty float, currency or BCD returns the literal "0", which has static storage. A plain number returns the input view. Only the slow path builds a std::string to call TryReadNumber and to build the error texts. Over-long strings are cut with TrimRight into scratch. The existing string-returning ConvertFieldValue stays and wraps the new overload, so its callers are unaffected. ConvertLocated returns the view and keeps its rethrow with "Zeile …, Feld …". Trimming becomes a view operation, and the old TrimInPlace helper is no longer used.

Lifetime is the edge case to watch. The view is dead once anything reads the next token, and that includes a child element's ReadBody on a tkBegin. In the field branch the value is converted and stored before the loop reads again, so that is fine, and I'll say so in a comment. Scratch is local to each ReadBody call, so a nested child never overwrites a parent's converted text. The name buffer is still shared, and its comment needs to say that only the name is shared now.

Other code has to follow. AddValueLine takes a std::string_view, and the single-value store in the else branch needs a look to make sure it accepts a view without an extra temporary copy. StrToIntZero still wants a std::string, so integers pay a small copy, which is acceptable because the converted text goes into scratch anyway. The header comments for the reader and for the conversion need updating.

For tests, the reader test should compare the whole token stream, with names, values and all counters, against plain ReadToken. It should cover handing out views, reading ahead, and both together, for OEM conversion on and off, on a synthetic file with many tokens and on a real LV file. The value of each view has to be copied before the next Take, so a stale view would show up as a mismatch.